Without `--root`, the command uses the default preference file locations. It never looks for the shipped defaults that a relocated installation or a build tree carries. With `--root DIR`, it prepares DIR and copies the shipped defaults in from beside the executable, from the install prefix or from the build tree. A plain invocation gets none of that. A tool run from a non-standard install or straight from the build therefore behaves differently from the same tool given a root. The plain invocation should find the product's preferences the same way, so both modes agree.

Today `run` picks the preference files in one of two ways. If `root` is empty it takes a default-constructed `KOVL::PreferenceFiles`. Otherwise it calls `filesUnder(root)`. Only `filesUnder` consults `shippedCandidates()`, which lists three places in order: `executableDir() / ".." / kShippedRelative`, the configured installed path `ZLYTPCLI_INSTALLED_SHIPPED`, and the build path `ZLYTPCLI_BUILD_SHIPPED`. `executableDir()` reads `/proc/self/exe` and falls back to "." if that fails. So the knowledge of where the product's files live is private to this file, and only the rooted path uses it. The default path gets whatever `PreferenceFiles` defaults to, probably fixed system locations.

I want the no-root case to resolve the product's files through the same candidate search. Both helpers therefore move into a shared place, a `ProductPaths.h` under a `zlytpcli` namespace, alongside a new function that returns the product's `PreferenceFiles`. `filesUnder` keeps its behaviour and calls `zlytpcli::shippedCandidates()`. I prefer sharing the helpers to inlining more path logic here, because another entry point probably needs the same resolution and a second copy would drift. The new function and its `.cpp` still need writing, and the build must give that unit the two `ZLYTPCLI_*` definitions it currently gives this file. I also need to check that the `PATH_MAX`/`readlink` includes go with the moved code.

I still need to decide what the product files are when no candidate exists: fall back to the old defaults or fail. I also need to check that the key file choice, `kDefaultKeyFile` when there is no root, still pairs correctly with wherever the preferences resolve. Tests should pin down three things. A run without `--root` picks up shipped defaults found beside the executable. The candidate order is preserved. A rooted run still copies the first existing regular file and leaves an existing shipped file alone.